A flat list model has no way to know which rows its open window is showing. When the window scrolls, the model hands off the request and keeps nothing. Models such as the trace find list need the current first and last visible rows, clamped to the row count, with -1 when nothing is shown.

Right now UxFlatListWindowProvider::Scroll is an inline override that only calls ScrollHelper with NumberOfRows(). It keeps neither the request's firstVisibleRow nor visibleRows, so nothing can later ask what the window shows. I'll move Scroll into the source file, still call ScrollHelper first, and then store both fields. The test window now calls Scroll whenever its view changes, so the stored values should stay current. Querying the window directly would tie the model to one window type, and the model already receives this information through the request.

Callers often know the row count already, or the list may have shrunk since the last scroll. So I'm adding FirstVisibleRowOf and LastVisibleRowOf, which take a row count. The first is -1 when there are no rows or no visible rows. Otherwise it is firstVisible_ capped at rows - 1. The last is min(first + visibleRows_, rows) - 1. Both default to 0, so the answer is -1 until the first Scroll arrives. Tests should check a view that runs past the end, a list that shrinks, and the empty cases.